When a command-line open or import is interrupted (for example with Ctrl-C) while a project's MPEG files are being analysed, the interruption is only noticed between files. A long vcdxminfo run on a big file keeps going until it finishes. After that, the command may still go on to later steps. An interrupt should end the running analysis promptly, within a fraction of a second. The command should then stop without doing any further work.

Right now AnalyseSynchronously takes an item and runs the analysis through the commands manager, spinning a local QEventLoop until the manager's completion callback quits it. Nothing can break into that loop, so an interrupt has no effect until the tool exits on its own. The open and import callers each check the signal flag in their Analyser lambda before calling in. That only catches an interrupt between items, never one during an item. The fix belongs in AnalyseSynchronously itself. I'll give it an optional predicate that it checks once on entry and then polls with a 100 ms QTimer while the loop runs. When the predicate turns true, I call manager.Cancel(). I also arm a one-second single-shot that quits the loop regardless, so a tool that ignores the cancel doesn't hang us. A stopped flag makes sure this happens only once. It also decides the result: after the loop, if stopped is set, I return false with the refusal "interrupted" before the normal success checks. The watch timer must stop before param->Item is released.

Polling from inside the loop needs the predicate to notice the signal. The CLI side probably needs a shared Interrupted helper, in the CLI project code, that calls processEvents when no signal has been seen yet. The lambdas can then pass it in, and open, import and save can check it afterwards and bail out. A test should cover three things: an already-true predicate refuses without running the tool; a predicate that turns true mid-run returns "interrupted" within about a second; and an empty predicate behaves as before.